A configuration whose output range has the same zero and full scale, as the board stores them in single precision, has no span. The board's output current divides by that span. Today `config write` sends such a file to the board, and the batch template and write-all in the window can do the same. The wanted outcome is that such a write is refused before anything reaches the board, and that the message names both output-range fields.

Right now `configWrite` loads the file, opens the bench, reads the board and writes. Nothing checks whether the output range's zero (`Text_iul`) and full scale (`Text_iuh`) collapse to the same value. The check belongs in the editor transfer layer, so the CLI and the window can share it. I'll add a function that encodes both texts with `encodeForWrite` and compares the stored single-precision reals, not the texts. That catches "20" against "20.000", "0" against "-0", and 4 against 4.0000001 once rounded to float. It returns nothing when either text is invalid, because that field's own write already refuses it, or when the ends differ. In the CLI the check runs right after the file loads and before `openBench`, so the port is never opened. The CLI message is prefixed with both key names and exits with `kExitBoardOrFile`. The window's `writeAll` gets a matching refusal, and the batch path should probably take the same route.

The bench test should pin several things for the cases (50, 50) and (4, 4.0000001). Exit code 4. Empty stdout. A stderr line naming "output_range_zero, output_range_full_scale" along with the Chinese message. Nothing received by the board, and the saved range bytes at 0x49 unchanged. `config diff` on the same file still works, exiting 1, since it only reads.